If a sync run is killed after the service accepts an upload but before the state file records it, the next run uploads the same file again as an extra revision. No file that actually reached the service should ever be sent twice.

Right now the wrappers around the session cover folders, documents and contacts, but there is no way to list a document's revisions. Settling an upload left open by a killed run needs exactly that list. It lets me check whether the content we were about to send already arrived, probably by matching the recorded hash and size. Without it, the only safe choice is to upload again, which is why the large-folder test currently allows one extra revision. I'm adding synchGetRevisions(folderId, documentId) in the same style as synchGetDocuments. A CurlConnectionException calls passOnAbort and logs a connection line. MultiFactorAuthenticationException is rethrown. Any other std::exception is logged through listingFailure. Every logged failure returns std::nullopt.

Returning std::nullopt instead of throwing keeps things simple for the caller. When revisions can't be fetched, it can leave the intent open or drop it and send the file again. The header needs a matching declaration. Elsewhere, the walk records an intent before each upload and settles it first. The property file keeps open intents in the journal across saves. The kill test should now require zero extra revisions and no leftover journal.